Callers that format a number through Valor::mostrar have no way to find out which mask was actually applied when they pass none and a default is picked. Other code that needs to agree with the displayed format should be able to ask for that resolved mask directly.

Today Valor::mostrar picks the number mask inline: if the given mask is empty it calls mascaraPorDefecto(num), which by the header comment gives "#,##0.00" for decimals and "0" for whole numbers, and otherwise it uses the mask as given. That choice lives only inside the Numero branch of the switch, so anything else that wants the same mask would have to copy the condition and could drift from it. I'll pull the choice out into a public const member, mascaraUsada, declare it in the struct next to mostrar, and have the Numero branch call it, so display and any other caller share one rule.

Non-number values get the mask back unchanged, empty or not. That is why I don't fold the date default in: for dates the empty case means ShortDate rather than a mask string. A test should check both defaults for whole and decimal numbers, that an explicit mask passes through, and that mostrar output does not change.